Redrawing a drawing with many polygons is slow. Every polygon is stroked and filled again on each repaint, even when it lies wholly outside the area being repainted. Plain or gradient fills are also recomputed every time, although nothing about them has changed. Repaints should skip polygons that cannot touch the invalid region and reuse fill work when the shape is unchanged, so that scrolling and partial invalidation stay responsive.

CDrawPolygon::Draw currently gives up early only when the polygon is invisible, has fewer than two points, or has a non-finite point. Otherwise it builds the closed device outline and calls DrawFilledOutline directly, whatever the clip. The base CDrawPoly is gaining PointsReach, which gives the device rectangle the pen can touch, and DrawFilledShape, which sends plain and gradient fills through the paint cache. It still draws brush-style fills, the styles outside 1 to 5, directly, because their pattern is aligned to the device. So the polygon should also return early when MeetsClip against PointsReach fails, and should call DrawFilledShape in place of DrawFilledOutline. The pen-rule and brush-style arguments stay as they are: PenRule::DashStyles and true.

The cache key is built from BasePaintKey plus m_points. I expect BasePaintKey covers colours, fill style and zoom, but that needs a look. A test should check that a polygon outside the clip draws nothing. It should also check that a cached gradient polygon repaints identically after one of its points moves, and that a hatched fill is never taken from the cache.